A view ordered by a sort expression is slow to show its first screen on a large file. Before serving even one page it reads the order of every listed row. A view whose order an index already provides should show its first page, or its last, at about the cost of one page. Paging further should read only as much more as is needed. Orders that need a sort of every row should keep working as they do now. Separately, UPPER() around a sort term should order without regard to case, the way keys do, and range bounds on such a term should match that.

Today Keyset holds a single rows vector. EnsureKeyset builds one SELECT rowid with the view's conditions, ordered by the terms and then rowid, and reads all of it whenever the change count, generation_ or the named values differ from what was cached. Reading the order is the expensive part of the first page, so a view of many rows pays for a full scan even when an index would have returned the first rows in order cheaply. Moving within the keyset also probably means a linear search for the starting row id on each read.

I want to read the keyset lazily from both ends. I'll factor the SQL out into KeysetSql(fromEnd, limited, values). When reading from the end it flips each term's DESC and orders by rowid DESC, and an optional LIMIT ? OFFSET ? pages it. Keyset then keeps a front part read forward and a back part read last-row-first, and ExtendKeyset grows one side on demand. Splitting this way makes the two sides overlap or meet at some point, and I have to handle that. The whole flag marks when front covers everything. A query where the order needs a full sort would re-sort every row for each LIMIT page. For that case the sorts flag reads the order whole, once, and I carry it and plannedGeneration across a rebuild so the plan isn't probed again. FindInKeyset uses the frontAt/backAt hashes, filled incrementally, plus two hints for the ends of the last page, so the next read usually starts without a search. ReadKeysetRows fetches the row data for a batch of ids.

Each Term also gets a folded flag, taken from the compiled sort, so that SetRange folds text bounds for UPPER terms the same way jornix_fold does. Tests should check several things. Forward and backward pages must match a full sort, including ties broken by rowid. The two sides meeting in the middle must give no duplicates or gaps. Edits must invalidate the cache. UPPER ordering must ignore case, and range bounds must work on folded terms.